The batch conversion picks its effect by matching Japanese display names as strings. An unknown name, such as a typo or a renamed entry, silently does nothing. Filters should be picked by a fixed, checked identity, so the compiler catches mistakes and the display names stay labels only.

Today this header declares applyFilter, which takes a QString display name, and filterIsPerPixel, which decides by name whether a filter can run strip by strip. StripFilter compares filterName against filter::Edge, filter::Emboss and filter::Mosaic to choose its Kind. Every caller passes strings around, and an unknown name such as "ぼかし" quietly passes through unchanged. I want a Filter enum and a table row per filter that carries the display name and how it runs in strips. Then StripFilter reads its way from filterRow(filter).strip instead of holding its own Kind enum. It still falls back to per-pixel when mosaicTakes refuses the options.

That means both declarations leave this header. applyFilter now takes a Filter, and per-pixel-ness comes from the table, so those belong next to the table rather than among the raw effects here. Callers have to include the table header: tst_applyfilter and tst_conversion probably need to move to it. The tests should check that Filter::None and a value outside the enum, like Filter(99), leave the canvas untouched, and that each named filter matches its reference result.